When a sort keeps merged blocks, they are split before the rows move and merged again at the end. If a compare or display handler inserts, removes, moves or hides a row during the sort, the sort stops, but the blocks come back on whatever rows now stand at the old positions, not on their own records. This happens both when the sort finishes and when it is taken back. A handler that merges or splits a block while rows are moving also goes unnoticed. Blocks should follow their records, stay split if a row was lost, and reshaping by a handler should stop the sort.

Today TSortJournal, when built with keepBlocks, wraps the merged blocks in a TMergeKeep that splits them before the first exchange. In Finish it gives that object TMergeKeep::OrderMap(Rows, Order()), where Order() replays the recorded exchanges to work out which old row stands at each position. In the destructor, the path where the sort is taken back, it only resets Blocks. Both paths assume that the exchanges are the only thing that moved rows. The sort already stops when a handler reshapes the rows, but by then the positions in the swap log no longer match the records. Replaying the log then puts a block on a stranger's rows, and resetting puts blocks back by position onto rows that have shifted.

The rows already carry a stable name through the exchanges: their storage slots, which the exchanges move with them. So I take the shown rows' slots when the journal starts, but only when there are blocks to keep. At the end I compare them with the slots as they stand. I add ShownRowSlots() on the grid for this. PutColumn0Back and QUnSort can use the same helper in place of the texts and objects they copy now. Copied cell objects could already have been freed by a handler, so slots are the better record there too.

For a full-row sort the mapping comes from slots alone, whether the sort finished or was taken back. If the slot list is unchanged, nothing moved or everything was undone, so the map is the identity. Otherwise I index the old slots and, for each current row, look up which old row it was; a row whose slot is not among the old ones is marked -1. I build the map from that order with OrderMap and then call SplitAtInserted, so that a block never closes over an inserted row. A removed row simply has no place in the new order, and its block should stay split. I prefer this to giving up and leaving every block split once a handler acts, because the slots still name the records exactly. A single-column sort is different: only that column's cells move and the slots do not, so the exchange log is still the only guide. I keep OrderMap with Order() when the slots stand and the sort finished, use the identity when it was taken back, and pass TLineMap(Rows) to leave the blocks split once slots show a reshape.

The second gap is a handler that merges or splits a block while the rows change places. MergeCells and SplitCells bump FStructureStamp when a new FSortRowsMoving flag is set; SplitCells does so only if the cell really is merged. That stops the sort before an exchange tears such a block apart. The journal holds the flag through a TRestoreWhileThere tied to the Alive watch, so a freed grid is never touched. It releases the flag in Finish and in the destructor before calling SetMap, because merging the blocks back is the journal's own work and must not count as a handler reshape.

Other edits ride along. FSortRowsMoving is declared on the grid, and the fixed rows and footers bump the stamp when they change, since they bound the rows a sort may move. QuickSortIndexed gains contracted-node handling around its sort. I still need to check that every SetMap caller accepts an empty TLineMap as the identity.

Tests should cover several cases. A sort over a merged block where a handler inserts a row mid-sort should bring the block back on its own records, with nothing closed over the inserted row. A handler that removes one of a block's rows should leave that block split. A handler that moves or hides a row before the sort is taken back should still leave each block on its records. A handler that calls MergeCells during the exchanges should stop the sort. A single-column sort with a reshape should leave the blocks split, and one without a reshape should behave as it does now.